When a link is destroyed on one thread while another thread is still inside a call that looked it up, such as qLink_Sync, the caller keeps using a raw pointer to an object that may already be freed. Any call made on a link by its ID should be able to finish without touching freed memory, even if the link is destroyed meanwhile.

Right now qLink_Sync gets a bare qLinkObject* from qLink_Lookup. It then sets the status, waits in waitUntilRunning, drains the outbound queue, sleeps for kSurplusAnswerMs and drains the inbound queue. That runs for a while, and a concurrent qLink_Destroy can free the object partway through. A lookup that only checks the ID at entry does not cover the rest of the call. qLink_Lookup is becoming shared ownership, so in qLink_Sync I keep the returned std::shared_ptr for the whole call. The internal helpers that take qLinkObject*, like waitUntilRunning, get link.get() so they stay unchanged. The other entry points in the traffic and packet-log files get the same treatment.

Holding the object alive is not enough on its own. A destroyed link has to release its threads, stream and queues at destroy time and then refuse further work. That way the drains in qLink_Sync only hit queue handles the queue no longer knows. This needs a check in the destroy and teardown code. A test should hold a looked-up link and destroy it from another thread. It should then check that the ID no longer resolves, that the held object's reader thread, writer thread and stream are cleared, and that queueing on it returns qErrParam.